The lesson player widget misbehaves in several everyday cases. Going fullscreen and back only keeps the layout when the host holds the player in a canvas panel; in other panels, such as a wrap box, the player comes back misplaced or pushes into a panel the host has already cleared. A start time passed when opening a lesson is lost. Resuming resets the chosen playback speed. Unmuting after a rebuild loses the volume. A reconstructed widget plays no sound. Playlist moves made while a lesson is opening go wrong. All of these should behave the way a viewer expects.

Several of these faults come from one habit: the widget asks the media player about state it should track itself. "Is a source opening" is answered with `MediaPlayer->IsPreparing()`. That is also true while buffering, so a pause then gets deferred when it should happen at once. The playlist and its index belong to the media player, yet `OpenFile` and `OpenUrl` bypass it, so the index can point at an entry that is not playing. `PlayMedia` calls `Seek` right after starting the open, and the player refuses that seek before the source is ready. I'll track opening in the widget with `bOpening`, set through `BeginOpening` only when the open call is accepted. It is cleared on open, on failure, on close and on destruction. A start time waits in `PendingStartTime` and is applied in `OnMediaPlayerOpend`.

The playlist becomes the widget's own. It is created with the media player as its outer, so the player holding it keeps no widget alive. `PlaylistIndex` is set only when `OpenPlaylistIndex` is accepted, and reset to `INDEX_NONE` when a plain file or URL opens. Local paths go in through `AddFile`, so `OpenPlaylistUrl` must also match an entry's `FilePath`, because the entry's URL is a file URL. The host session reads the playlist and index from the player instead of the media player. Its `OnPlaylistUrlChanged` lambda compares the next entry with the announced URL, so the announcement must fire only when the move is actually carried out, not when it is queued. I'm moving the empty-comments and announce step into `OpenPlaylistIndex` behind an `bAnnounce` flag. A queued move remembers that flag, and a later move replaces the earlier one.

Speed: `Resume` used `Play()`, which probably returns to normal speed. I'll remember the last positive rate from `PlaySpeed` and resume with `SetRate(ChosenRate)`. Playback can also start without the viewer resuming, for example when the next lesson opens after a pause. For that case `OnPlaybackResumed` reapplies the rate if it differs. The seek-then-resume logic in `Replay` and the progress drag only set `bResumeAfterSeek` after the call returned. The engine may finish the seek inside the call, so the resume has to be owed beforehand and rolled back if the call is refused. That logic moves into `SeekAndResume`.

For fullscreen, copying a canvas layout into a freshly inserted slot only works for canvas panels. `ReplaceChild` hands the player's own slot, with its padding and position, to the placeholder and later takes it back, whatever kind of panel it is. The host may clear the panel while the player is fullscreen, so the return checks `HasChild(Placeholder)` and otherwise leaves the player out. `PanelWidget` is then cleared, and `CopyCanvasLayout` and the `SavedChildIndex` use go away.

Sound and lifetime: destruction stops the sound but leaves the component registered. `InitMadia` skipped all setup once the component existed. So I'll unregister on destruct, and on init re-register, rebind to the current media player if it changed, and start the sound if it is not playing. For mute at construct, a live level above zero is saved on the volume button so unmuting restores it, and the slider shows that saved level. `GetVolumeMultiplier` becomes const. `FinshPlayMovie` must not close a source that a handler restarted in place or is opening. The cache bar now reads `CacheBehind` directly.

Tests should cover these cases:
- A wrap-box host where the player returns to its own slot between its siblings, with the padding intact and playback still running.
- A host that clears its root during fullscreen, leaving the player out of the panel and the media closed.
- A seek to the start time after open.
- Speed kept across pause and resume.
- Only the last queued playlist move being announced.
- Sound playing again after the widget is reconstructed.